When the screen streamer exits, whether on an error, a denial or end of standard input, a frame the encoder hands over during exit can be cut off partway, so the output stream ends mid-packet. Readers need the stream always to end on a whole packet.

Today failAndExit, exitDenied and the end-of-input path in controlLoop call drainOut, which runs an empty dispatch_sync on gOut and then moves on to exitProcess. That drain only waits for the packets already queued. The encoder can still call packet afterwards, and gOut then starts writePacket on standard output while the process is tearing down. The process can end partway through that write, leaving a truncated packet.

My plan is a closeOut that does a dispatch_sync on gOut which sets an atomic gClosed flag. The flag is read only inside gOut's blocks. Because gOut is serial, every packet queued before the close is written in full, and every block that runs after it skips the write. Suspending the queue is an alternative, but then stranded blocks would never run, and each dropped packet with lowerPending still has to decrement gPending so the pending count stays consistent. createOut resets the flag, and drainOut stays as it is for its other callers. Tests should check that packets queued before the close come out whole, that a packet queued after it writes nothing, and that gPending still falls.